Importing a large device file shows a progress dialog, and while the page fills it lets events through. Live pen packets, a second pending import, a tablet-context reopen or a request from another launch can all run in the middle of the replay. They break into the replayed stroke, start a nested import, drop queued pen input or move the window under it. A recording cut off with the pen down also leaves its last stroke open. Imports should run undisturbed, and whatever waited should happen afterwards with no pen input lost. Each file should end its own stroke.

Today ImportDeviceFile sets up the optional progress dialog and the wait cursor, then hands the reader a replay lambda that raises m_bReplaying only around each batch. The report lambda calls QCoreApplication::processEvents(ExcludeUserInputEvents) every kRepaintEveryMs. Between batches nothing marks the view as busy. A WtPacket event that arrives then goes through OnWtPacket into the same capture and joins the replayed stroke. m_importTimer can fire OnTimer and start a second ImportDeviceFile inside the first. ReopenTabletContext can close the context and lose the packets queued in it. When the reader returns, only m_bButtonDown is cleared, so a file that ends with the pen down leaves its stroke open for whatever comes next.

I want one flag, m_bImporting, that covers the whole import and not just a batch. The cleanest way is to split the replay body into ReplayDeviceFile and have ImportDeviceFile set the flag around it. OnWtPacket returns early while it is set and leaves the packets in the tablet queue. OnTimer restarts m_importTimer with kImportDelayMs and lets the pending import follow the current one. ReopenTabletContext defers itself the same way. Switching processEvents off during an import would be simpler, but it would stop the page from filling as it goes, which is the point of the repaints.

The catch is that the WtPacket events already delivered are spent, and their packets still sit in the queue. After the flag drops I post fresh WtPacketEvents, one per kMaxPacketsPerFetch of TabletBinding's Pending count, so OnWtPacket drains them. I also emit an importFinished signal, so the frame can hold requests from other launches until then. The replay should end with EndStroke, as a pen-up would. Two smaller points fit here too. sinceRepaint should start invalid so the first block repaints at once. CapturePagePacket should skip the cursor-in-window test for replayed packets, because the pointer is probably over the bar that started the import.

A test should build a device file long enough to show the progress dialog. It should have another launch send a request as the merge starts, and check that the request takes effect only after the replay. Ideally it also checks that a truncated pen-down file leaves no open stroke.